Running `diff` on two program files read as UTF-8 can report them as equal when they differ only in bytes that are not valid UTF-8. Each such byte reads as the same replacement character. `diff` should refuse to compare such a file and tell the user to give its --encoding, instead of silently saying nothing changed.

Right now `runDiff` reads each file with `readDocument` under the chosen codec and compares the decoded text. Undecodable bytes all turn into the replacement character, so two different byte sequences can give the same string and compare equal. `runSet` already guards against this with `decodesWithoutLoss`, but its message speaks of "writing it back", which does not fit diff. So I am making that message generic: it names the codec ("no characters in %1; give its --encoding"). In `runSet` I am also splitting the open failure from the lossy-decode failure so each gets the right wording. In diff I run the check after a successful read and skip it for standard streams, since a stream probably cannot be read a second time.

The test builds c.prg from the machine fixture by swapping one invalid pair of bytes for another. Both pairs would read as two replacement characters, so without the check the two files would look the same. Diffing a.prg against c.prg under the default UTF-8 has to exit 2 and complain about a.prg, the first file checked. The existing missing-file case now passes the cp1251 encoding so that a.prg passes the new check and the "cannot open absent.prg" path is still reached.